Printing now goes on in the background, but the messages have not caught up. A print service that accepts the connection and then falls silent gets the same message as one that is down. A refused printer list has no wording of its own. A page that failed halfway may still print later, and nobody is told. The printer setup dialog says nothing while it waits for printers and papers. After printing, saving a PDF, or closing during a job, the main window stays silent. The clerk needs a short, clear word for each of these.

Today the header declares a single serviceUnreachable for the print service, and its comment says only that the service "does not answer". That covers two different situations. In one, nothing takes the connection, so the service is down. In the other, the service takes the connection and then never replies, so waiting and trying again is the right advice. I am tightening that comment and adding a separate text that names the server, so the message can say which one went quiet. A refused printer list also needs its own wording. The setup dialog's red line wraps such a reason in printersUnlisted, so this new text is only the reason, not the whole message. For a page that failed while being sent and whose job could not be withdrawn, I follow jobNotWithdrawn: the text starts with a newline and is appended after the main failure.

All user-facing strings live in this one message module. The coverage table checks each text by its name, so the progress lines (printers loading, papers loading) and the window's short notice texts (printing, sent with job id, PDF saved, closing waits) belong here too. They should not be inlined in the window or the dialog. jobSent takes the printer and an int job id, and pdfSaved takes just a file name. Tests should reach every new text through a real path. That means a silent service, a refused list, and the dialog while its background work is held back. It also means the notice label being visible while a job is held, after the queue takes the job, and when the window is closed mid-job.